Scratch folders for tests are created under TMPDIR whenever it is set. When TMPDIR is a long path, the folder path gets long, and the tests that build paths beneath it then overrun the device's 256-byte path fields and fail for reasons unrelated to what they test. Scratch folders should stay short enough for those nested paths to fit, falling back to /tmp when TMPDIR would make them too long, so the tests pass on any machine.

Right now the ScratchFolder constructor picks its parent in one of two ways. It uses /tmp only when reach is kDroppedUser, the effective uid is 0, and others cannot pass through TMPDIR. In every other case it uses temporaryFolder(), which is TMPDIR or else /tmp, and hands "<parent>/<name>.XXXXXX" to mkdtemp. Nothing looks at the length of that path. A deep TMPDIR, as some CI runners and sandboxes have, therefore produces a folder whose children no longer fit the device's 256-byte path fields. I will build the leaf "/<name>.XXXXXX" first and add its size to temporaryFolder().size(). If the total is over a fixed limit of 160, I fall back to /tmp. The template has the same length as the mkdtemp result because XXXXXX is replaced in place, so the check measures the real folder length. I also thought about cutting the test name short, but that makes names ambiguous and could still fail on a very long TMPDIR, so using /tmp is simpler.

The limit is a named constant with a comment, so readers can see why 160 leaves about 96 bytes of room under 256. A path of exactly 160 bytes stays in TMPDIR, because the comparison is strictly greater. The kDroppedUser rule is unchanged and is joined to the length check with OR. I need the cstddef header for size_t. The doc comment should mention this second reason for using /tmp. A test should set TMPDIR to a long existing directory and check that the folder lands in /tmp. It should also check that a short TMPDIR is still used.